The load-transfer curve routines that look up the side-resistance profile and check the tip depth against the profile also write the "beyond the extent of the input strength curve" warnings, raise the run status, and take open report and run-log files. Because of this, the curve math depends on file I/O, and testing a simple lookup needs scratch files. A failed side lookup also returns 0.0, which can be mistaken for a real value. I want these lookups to be pure. Callers should handle the report, the run log and the status, and every warning text and status code must stay exactly the same.

Today `lookupSideProfile` takes `status`, an `OutputFile& report` and an optional `bool* failed`. When the depth is at least `kProfileAllowance` (0.1 in) past the last profile depth, or the profile has fewer than two points, it formats the E10.3 "CURVE 1" warning into the report, raises `status` to `kResultTzDepthBeyondProfile`, sets `*failed` and returns 0.0. `tipDepthWithinProfile` does the same kind of work for non-sand bottom layers whose tip lies strictly below the last depth. It writes an E9.2 warning to both the report and the run log and raises `status` to `kResultTipBelowProfile`. Because of this, the header pulls in the engine file types and the implementation pulls in the record formatter.

I'm changing `lookupSideProfile` to return `std::optional<float>` instead of keeping the 0.0 sentinel plus the out-flag. That way a missing value can't be confused with a real zero resistance, and callers no longer have to remember to pass `failed`. `tipDepthWithinProfile` already returns a bool, so it only needs to drop the status and file parameters. I'm moving `kProfileAllowance` into the header so callers and tests share the same limit. The boundaries themselves don't change. A depth less than 0.1 in beyond the last depth still extrapolates the final segment, and anything at or past that is refused. For the tip, a depth exactly equal to the last one passes, and sand or an empty profile skips the check.

The callers now have to write the warnings and raise the status themselves. Report and run log get the tip warning, report only gets the side warning. The exact format strings probably belong with the solver listing as small formatting helpers, and each call site still needs a look. The tests should check interpolation, the under-0.1 extrapolation, that there is no value at 100.5, true and false around 480 including the sand skip, and the byte-exact warning texts.